When two contour segments meet at an inner corner that nearly reverses on itself, the computed corner point for the toolpath lands arbitrarily far from the vertex. At an exact fold it is even the no-value marker. The tool then heads off to a far-away point or gets no usable coordinate. Inner corners, both finishing and roughing, should always yield a real point close to the corner.

BerechneEckeInnen and BerechneEckeInnenSchrup both get their corner point from EckPunkt, passing the previous vector, the next vector, the corner vc, a radius (r or rs) and a side. The offset point of a corner lies at about radius / sin of half the angle between the two segments from the vertex. So as the contour nearly reverses, that distance blows up, and past the Int32 range the result becomes KeinWert. BerechneEckeInnenSchrup then takes Abstand from vc to that point and compares it with the segment lengths. With a huge or missing point, that check and everything after it work from nonsense.

I'd rather not patch each caller with its own check, because both need the same thing: a corner point whose distance from the vertex is capped. I'll add PosDrehen next to EckVersatzPos, passing a cap of EckAbstandMaxRadien (10) radii, and swap both calls to it. On ordinary corners it must match EckVersatzPos exactly. Tests should cover a square corner and a straight-through corner, a near-reversal kept at about ten radii, and the beyond-Int32 case, where EckVersatzPos returns KeinWert but PosDrehen still gives coordinates. The existing EckeInnen test probably has to call PosDrehen too.